The game's top-bar height of 52 is repeated as a bare literal in tests, gallery shots, the screenshot stager and widget comments. If it changes, those layout computations quietly drift out of sync with the real header. The height should be defined once, where the header widget is declared, and every caller should use that single value.

Today the widgets header only says in comments that gameHeader draws a bar 52 high and that backButtonRect treats a bar height of zero or less as 52. Every caller that needs to know where content starts under the header recomputes 52 times uiScale itself. This covers the hero-select, rest, rune-tower, kaserne and about layouts, the shop sell-tab click, and the party sheet's top. That is duplicated knowledge with nothing tying it to the widget. I'll add an inline constexpr double kHeaderHeight = 52 next to gameHeader, keep it in unscaled units so callers still multiply by the scale, and reword both comments to refer to it.

A constexpr in the header is better than a function because it has no runtime cost and stays usable in constant expressions. Each caller then needs to include ui/widgets.h and replace 52 with ui::kHeaderHeight. The widget's own implementation probably still hardcodes 52 and should be checked so it uses the constant too. The existing layout tests should keep passing unchanged, since the value itself stays the same.